The clock window runs its tick from a repeating 100 ms timer, so the time label turns over up to a tenth of a second after the system clock's second changes, and the window wakes ten times a second even when nothing on screen can change. The seconds should turn in step with the system clock, to the millisecond. The window should wake only when something visible is due. Picking a city or pressing Shift+F9 should still take effect on the very next tick rather than waiting for the next second. The seconds label also repaints every second, and that repaint should stay cheap.

Today MainWindow sets timer_ to a 100 ms interval, connects its timeout straight to tick(), and starts it. It runs ten times a second forever. tick() advances the app and calls showFace(), which sets the three labels and refreshes the picture. Because the ticks are spaced by 100 ms from whenever the window was created, the second shown on labTime_ changes anywhere up to 100 ms late. Every one of those ticks also costs a wake-up, even when the core has nothing new to show.

The core already knows when the next change on screen can happen. ClockApp now exposes planWake(), which passes the request on to the core, and its delayMs is the wait until the next tick that matters. So I make timer_ single-shot and use Qt::PreciseTimer, since a coarse timer could drift the second by several milliseconds. Its timeout goes to a new wake(), which runs tick() and then scheduleWake(). scheduleWake() restarts the timer with planWake().delayMs. I keep the initial 100 ms interval so the first run after creation behaves as before. I considered keeping the repeating timer and only aligning its phase to the second. That still wakes needlessly and cannot shorten the wait when a command arrives, so asking the core each time is simpler.

Two commands change what the next tick must do: locationCommand (a new city's sky) and Shift+F9 in handleKey (a visitor request). After either one, the planned sleep may be too long, so both call scheduleWake() again. Both do this only when timer_.isActive(). Tests find Timer1, stop it and tick by hand, and a command must not quietly restart a timer they are holding. tick() itself stays public and does not reschedule, for the same reason.

Repainting the time label every second matters more now that wakes are precise. A translucent label forces the window behind it to repaint first. So labTime_ becomes a TimeLabel, created through makeLabel, which I turn into a template defaulting to QLabel. I clear WA_TranslucentBackground and WA_NoSystemBackground on it and set autoFillBackground. The text then goes through showText instead of setText. I still need to check that the label's palette fills with the window's pink, so that it looks the same as showing through. The header's member type and its include change to match.

One existing test counted random draws to prove the clock ticked under the modal version dialog. With sleeping there may be fewer draws, so it should count the core's ticksRun() instead.

New tests should pin down several things. The timer is single-shot and precise. A wake at 12:00:00.250 sleeps 750 ms. Shift+F9 at .430 reschedules to 70 ms. The first visitor tick then sets a 100 ms cadence during the flight. A city chosen at .340 gives 60 ms. A stopped timer stays stopped through a command, Shift+F9 and a manual tick. On the core side, a soak test should run a sleeping clock beside one ticking every 100 ms with the same seed. It should check that each planned delay lies between 1 and 1000 ms, and that at every wake both clocks show the same labels, state and picture.